Outgoing feeds can only speak plain NNTP today. A site set up with SetSite has a hostname, port and the usual feed options, but there is no way to make the connection to that peer run over TLS. So we cannot feed a peer that only takes us on its TLS port, or that requires TLS for our address. I want a per-site switch, `SetSite <site> tls 1`, and a way to name the trusted certificates for checking the peer with `tlsCAFile`, falling back to the system's store. Plain sites must behave and list exactly as before.

The site parameter table maps names such as hostname, port, connections, feedspec and dequeue to small setter functions, each returning 1 on success and 0 on a bad value. SiteSetParameter looks the name up through FindParameter (case ignored) and calls the setter. SiteGetConfig formats every parameter except createfeeder into one braced report. The Site structure has no notion of TLS, and the connector just calls ConnectToHost and starts talking NNTP on the raw socket. That is why a feed to a TLS-only peer is impossible.

I'll add two fields to Site: an int32_t tls flag and a tlsCAFile string, where empty means "use the system trust store". Each gets a setter in the table. For tls I accept only the exact strings "0" and "1" and reject anything else with 0, like the other setters do for bad values. Parsing it as a general integer would let "2" or "yes" slip in quietly. tlsCAFile takes any string as given. An empty value puts the site back on the system store. Whether the file exists is not checked here; a bad path should surface when the connection is made. The header comment says only createfeeder accepts a null value, so SiteSetParameter probably rejects null before reaching this setter. I still need to confirm that, because assigning a null pointer to a std::string would be undefined.

For the report I don't want every existing site's config output to change shape. So a small helper returns an empty string when tls is off. When it is on, it returns " {tls 1} {tlsCAFile {...}}", showing "(system)" for an empty file through OrDefault. This is appended inside the parameters group, just after feedspec. With eleven-plus entries I'll also lay the parameter table out one entry per line, so new parameters read cleanly.

The actual TLS work sits in the connector. Under the site lock it copies tls and tlsCAFile along with host and port. After ConnectToHost succeeds it wraps the socket in a client TLS relay that checks the peer's certificate against the host and the CA file, or nullptr for the system store. If that fails, it logs the problem under the feed's name and retries later, like any failed connect. The shared context setup probably also needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, because relayed writes may retry from a different buffer. The header comment listing settable parameters needs tls and tlsCAFile added.

A test should run two instances. B serves TLS on its own port with test certificates and marks 127.0.0.1 as tls_required. A has a site pointing at that port with tls 1 and tlsCAFile set to B's ca.pem. Articles offered to A should all arrive in B with both hosts in the Path, and B's log should show the connection came in over TLS. A plain connection from the same address to B's normal port should be held back. That proves the feed could only have arrived over TLS.